The switch that maps controller buttons to game keys puts each case label and its return on one line. That no longer matches the formatting used in the rest of the code, where lines are wrapped shorter and statements go on their own lines. The file should be brought in line with that layout so that a formatter pass leaves it alone and real edits stay easy to review. How buttons map to keys must not change.

KeyOfButton maps the D-pad directions to vk::kUp, kDown, kLeft and kRight, and A to kEnter. B falls through to Start, so both give kEscape. The shoulders map to kGamepadLeftShoulder and kGamepadRightShoulder, and the default returns 0 for buttons the game does not use. Everything is correct. The only issue is layout: each case puts its label and its return on one line, and some of those lines are long. The same formatting pass is probably rewrapping other files too, such as the grid key handling and several tests, so this switch should follow the same rule and not carry a one-off style.

I plan to put every case label on its own line, with the return indented beneath it. I could line the returns up in columns or leave a local exception for this switch. But a hand-kept exception would likely be undone by the next formatter run, or cause churn later. The one thing to watch is the B/Start fallthrough. B must stay an empty label directly above Start, so the two still share the kEscape return, and nothing may slip in between them. No caller needs to change and no new test is needed. The existing tests for controller input should pass unchanged, because the mapping for every button, including the 0 default, stays exactly the same.